The preset list is built while the editor opens, so a huge or heavily linked preset folder can keep the editor from appearing. Many links to one folder also list that folder many times over. Pipes, sockets, devices and dangling links named like presets show up as choosable presets, and choosing a pipe would wait for a writer. The scan should be bounded, list each folder once, and offer only real files and folders. When the list is cut short, it should end with a line saying so that cannot be chosen.

Today the header keeps a member, foldersBeingScanned, holding the real paths of the folders the recursion is currently inside. That only stops a link from leading back into an ancestor. Sibling links to one folder are each followed in full, and with three links per level the cost multiplies per level. Nothing limits depth or entry count, and anything whose name carries the preset extension is listed, whatever kind of file it is. I want per-scan bookkeeping instead of a member on the box. A small FolderScan type, declared privately here, holds every folder taken so far, keyed by identity rather than path, plus the entries left and a cut-short flag. It is passed into an overload of addPresetsFromFolder together with a depth. The limits go in public constants, maximumFolderDepth (8) and maximumScannedEntries (10000), next to listCutShortText, so tests can name them.

I'll read a whole level before going into its sub-folders, so one huge sub-folder cannot crowd out the presets beside it. The cut-short line goes in as a section header, which the box does not count as an item. Tests should pin a pipe, a socket, a device link and a dangling link all being left out. They should check that a folder reached by 27 link routes is listed once. They should also check that the cut-short line appears when a limit is hit.